The sources don't match the project's formatter style. Include ordering and line wrapping vary from file to file: long lines are wrapped by hand and short ones are split for no reason. Anyone who runs the formatter gets unrelated churn. The code should be brought to the formatter's canonical output, with no change in behavior.

In this scheduler test, the header under test is included first on its own, as a "main header" ahead of gtest and Qt. The formatter's include grouping instead sorts it alphabetically among the other project headers, so it belongs right after HostClock.h. The postAfter call in the delayed-tasks test also has its lambda body split over three lines, although the formatter joins it into one wrapped argument. The other files show the same kind of fix: overlong calls rewrapped, and brace initializer lists put one element per line. That points to a formatter configuration being applied across the tree.

I'm applying the formatter's output exactly rather than hand-picking a style, so a later run stays a no-op. Everything here is whitespace and include order, so there's nothing new to test. The existing tests, such as the expected {"now", "from-global", "late"} order, should still pass unchanged. The only thing worth checking is that moving the include doesn't hide a missing include in HostScheduler.h. That probably holds, because HostScheduler.h was already included first before the move.